Asking for a disk's reading choices still means handing over the raw database connection and a bare integer disk ID. Callers that hold only the catalogue, and a typed disk ID, should be able to ask for those choices directly. Then they no longer have to reach for the underlying connection.

Right now diskReadingChoices takes a Database& and a std::int64_t cdid. It asks storedReadingChoices for what was kept. If nothing is stored, it falls back to readingShownByRows, treating a streamed archive kind as read only by "all". It returns nullopt when either read fails. Both helpers are getting Catalogue&/DiskId overloads that forward through CatalogueConnection::of and cdid.value(). So the simplest move is to switch this function's signature to Catalogue& and DiskId and call those overloads, leaving the logic untouched.

I don't keep a Database overload of diskReadingChoices. The header's forward declaration changes from Database to Catalogue to match. Every caller of diskReadingChoices then has to pass the catalogue and a DiskId, and I still need to look up who those callers are. A test should confirm that stored choices win over row-derived ones. It should also check that a streamed archive yields All, and that a catalogue read failure gives nullopt.